The progress bar's fill is only checked with one horizontal case at 100 % scale. Nothing fixes where the foreground colour and the stretched foreground image land at 150 % or 200 %, in upright bars, with ranges that do not start at zero, or when the share is fractional. A cut (non‑stretched) foreground image in an upright bar should show the image rows matching the bar's filled part, whatever the image's height. Changing a bar's range, value, orientation or image attributes, including on a scroll bar, should make the window repaint it, so the old look does not stay on screen.

The present fill test builds a bare CProgressUI with no manager, sets forecolor, sets the value to 50 on a 40 by 10 rectangle, and probes two pixels. That proves the colour covers about half the width at 100 % and nothing more. It never touches scaling, upright bars, odd ranges, or the foreground image. It also says nothing about how the colour and the image relate when a share falls on a half pixel, which is where they can disagree.

The colour is filled in window pixels, width times done over span from the left, or from the top by height times what is left over span, cut to whole pixels. The image's destination is taken back to 100 % and scaled again when drawn, so it rounds twice. At 144 DPI, one percent of a 150‑pixel bar is 1.5 pixels. The colour cuts that to 1 and ends at 11. The image's width becomes 0.67, which rounds to 1 at 100 % and is drawn 1.5, rounding to 2, so it ends at 12. In the upright 150 % case the colour's top cuts 117.5 to 117, while the image's top comes out at 118. At 96 and 192 DPI the two should agree exactly. I want the test to state both rectangles per case, so that a difference at 150 % reads as intended rounding and not as a regression.

Rather than probing single pixels, I'll paint the colour and the image separately onto a canvas and read back the bounding rectangle of each. The slider thumb needs exactly the same thing, so the case table (DPI, horizontal or not, item rect, min, max, value, expected colour and image rects) should live in shared test support with a helper that attaches a manager at the given DPI. Edge cases belong in the table: a range from 50 to 150, a range of 3 where one step is a third, a full bar reaching the right edge, and a zero value that paints nothing at all.

For the cut foreground image in an upright bar, I'll use a 10 by 200 bitmap, green above and blue below. A half‑full bar 100 pixels tall should show green across its lower half and no blue anywhere. That is rows 50 to 99 of the image, independent of the image's own height. The source rectangle is probably taken from the image's bottom or scaled by its height today. Either would pull in blue, and the test pins that down.

Repainting is a separate concern. Setting min, max, value, hor or isstretchfore on a progress bar, and thumbnormalimage, railhotimage or value on a scroll bar, should invalidate the control through its window. A fixture that owns a real window, with a check that an attribute set on a freshly made control asks for repaint, covers all of these in one table. Each failure message should name the control and the attribute. Any setter that currently stores the value without invalidating will need fixing in the control itself, and I still need to look through those setters one by one.

The test file needs the scroll bar header, the shared painted‑rects and window support headers, and the test image helpers. The existing vertical test stays as it is, and the cut upright case is added at the end of the squeezed-image test.